The central TonmiraDialog depends directly on MainAppWindow, which it finds by searching up its parent components, and on the application class for the version text. It can't be built or tested without the whole window. It should work through a small, explicit set of needs instead, and behave sensibly when it has no window.

Right now the central component calls getMainWindow(), which does findParentComponentOfClass<MainAppWindow>(). From the result it reaches into isAudioDeviceOpen, setTitlebarIcon, updateMidiConnection, wakeHeartbeat, repaint and even the quit state. enableLiveMode uses it to refuse Live Mode when no audio device is open. That ties the dialog to MainAppWindow.h and makes the window's internals part of the dialog's contract. I'd rather the dialog declare a small nested interface of exactly what it asks for. The window implements it through an adapter and hands it over with setWindow once the dialog is its content. That is better than keeping the parent search, because the search only works while the dialog sits inside the window. It also keeps the quit-state check on the window side, as a mute-release-ended call.

Each caller now holds a mainWindow pointer that can be null. In enableLiveMode, a null pointer must still count as "no audio device": the warning shows and Live Mode stays off. The command target loses its MainAppWindow pointer as well. The version text has to come from somewhere other than TonmiraApplication, probably TonmiraNames.h. A test should pin down that a dialog without a window refuses Live Mode and does not crash. It should also check that a stub window reporting an open device lets Live Mode turn on.